The money-manager tests still set a seat's results through per-seat arrays indexed by seat number. They also set the current seat by hand before each settlement. The table state now keeps every seat's money in one per-seat record, indexed from zero, and no longer tracks a current seat. The tests need to set results through that record, so they compile again and keep checking the same behaviour.

These tests write table.overallResult[human] and table.rollResult[2] directly. Before each showSettledMoney call they also set table.currentSeat to the seat being settled. That hand-setting is needed because updatePurse today reads statsInfo from state.currentSeat and adds the human seat's rollResult to the purse. The table state is moving to PerSeat<SeatRecord> seats, reached through seat(i). currentSeat goes away, and updatePurse now reads only state.human(). So the parallel arrays no longer exist, and the currentSeat assignments are both impossible and pointless.

I rewrite each assignment to go through table.seat(i).overallResult or .rollResult, and I drop the two currentSeat lines. I am keeping seat 2 in the second test. Under the new zero-based scheme it is probably just a different non-human seat, which is all the test needs. The assertions stay the same, and they remain the thing to pin down. Settling seat 2 leaves the purse at $20 and the game-result label empty. Settling the human seat fills statsInfo[4] with "$1000" and statsInfo[5] with "$-150". The first test still walks overall results through showMoneyStatus, which now reads seat(displaySeat) only when displaySeat is a seat index. The fixture probably seats the human first, and I should check that it does.